Replacing every data row of a study table can only keep it as wide as it is, or make it wider. When a list is reloaded with fewer columns, stale extra columns stay. Callers need a way to let the table shrink, but never below the columns every list has.

Today ReplaceDataRows starts its target width at colCount_ and widens it to the widest incoming row. A table that once had extra columns therefore never narrows. Reloading a narrower list leaves the old trailing columns behind as empty cells. The cause is the starting value. I keep the existing one-argument form as it is by having it forward colCount_. I add an overload taking leastCols, which sets the floor instead, and clamp it with std::max(leastCols, 0) so a negative value cannot turn into a huge size_t. I also add kListColumns = 5, the count of the Column enum's entries, so callers have a sensible floor to pass. Everything else stays the same, including building the table aside and the failure guarantee.

Which callers should move to the new overload with kListColumns still needs a look. A test should pin down several things. Rows narrower than before shrink the table to max(widest row, leastCols). An empty row set keeps at least leastCols columns. The one-argument form never narrows.